TeskDocument has grown into a class that does everything at once. It holds its items and refresh cycle, and it also holds its alert settings, its icon overrides and banner download, and its script's stored preferences. Callers set alert rules such as "alert on new" directly on the document, which mixes unrelated concerns in one interface. The alert rules, the pictures and the stored preferences should each live in their own object that the document owns, and callers should reach them through it. Behaviour must not change. The desktop notification tests need to keep passing once they use the new way of reaching the alert rules.

At present the notification tests turn on alerting by calling setAlertOnNew(true) straight on a TeskDocument, and the AddItem, MergeFrom and Alerts tests call setAlertOnChanged and setKeywords on it the same way. So the document carries the alert flags and the keyword list itself, in members such as m_alertOnNew, m_alertOnChanged and m_keywords. It also inherits ImageDownloadListener for its banner and keeps icon overrides beside that. That is too much for one class. Every feature that touches alerts, pictures or preferences has to go through the document's own interface, and its header pulls in image download headers that most users never need.

I am splitting these concerns into separate parts that the document owns and hands out through accessors. The alert rules go behind alertRules(), the icon overrides and banner behind pictures(), and the script's stored settings into their own preferences object. The document header then includes AlertRules.h, DynamicPreferences.h and TeskPictures.h in place of the image download and LockedList headers. It stops deriving from ImageDownloadListener, so its destructor no longer overrides anything.

One alternative the code suggests is to leave forwarding setters such as setAlertOnNew on TeskDocument and have them call into the new object, so that no test has to change. I am not doing that. Keeping both paths leaves the wide interface in place and lets new code keep using the old one. Reaching the rules through the accessor shows in every caller's code which part it is changing. The cost is mechanical edits across the tests.

The state codec needs care. It currently writes m_alertOnNew and m_alertOnChanged directly as a friend. It should instead set them through m_alertRules, and readItems should get the keyword list from m_alertRules.keywords(), still allowing for a null return when no keywords are set. That preserves the rule that restored items never alert: the keywords are disabled while items are read. An empty keyword element must still be stored as an empty list so that it is written back unchanged. Preferences are restored through a restore call instead of appending a raw DynamicPreference, and the icon overrides are read and written through pictures(). Item lists move from LockedList<TeskItem> to an ItemSequence type, so helpers like titles() have to take that type. Any other callers of the old setters, probably in the UI, still need a look.

In this notification test file the edit is only to the call sites. Each setAlertOnNew call now goes through alpha.alertRules() or beta.alertRules(). That includes the case where the Tesk is set to alert before the notifier starts, and the beta Tesks created for a click that finds no alerting Tesk or after the server comes back. The order relative to addHeadline matters and stays the same. In the first test, the headline added before alerting is switched on must still produce no alert.

The existing tests are what must pin this down, since behaviour should be identical. That covers one notification carrying the titles of the new headlines, clicks that open the first link or bring the program to the front, Tesks alerting within two seconds sharing one notification, nothing sent while the setting is off, and nothing queued while no server is there. The AddItem, MergeFrom and Alerts tests cover alerting on changed titles, unchanged titles never alerting, keyword matches, and restored items never alerting, all now reached through alertRules().